A DifferentIndividuals axiom over many individuals makes SWRL rule chaining blow up. Today the told differences are stored as every ordered pair, so one axiom naming 3,000 individuals becomes about 9 million entries before a single rule runs. Rule bodies that use a DifferentIndividuals atom should cost about as much as the individuals they name. The results must stay the same: sameAs partners of told-apart individuals still count as apart, separate axioms still count, and an individual outside every axiom is not matched, with the run reporting that it may be incomplete.

Right now `gather_facts` handles each DifferentIndividuals axiom by looping over its entities twice and putting every (a, b) with a != b into `facts.different`, a flat set of `IndividualPair`. Later `told_different` walks `same_as_members` for both sides and checks every cross pair against that set. That makes the axiom quadratic in memory, and the lookup quadratic in the sizes of the sameAs classes. `same_as_members` also scans every sameAs class to find the one with a matching representative, so it is linear in the number of classes on each call.

I plan to keep one group per axiom and never build pairs. The entities are sorted and deduplicated, axioms with fewer than two distinct entities are skipped, and each entity is mapped to its sameAs representative. For each representative I record which groups contain a member of its class, in `different_groups`, and how many members of that class each group contains, in `different_members`. Then a and b are told apart exactly when some group contains members of both classes. When ra == rb the group needs at least two members of that class, because one member alone would make an individual different from itself. `told_different` goes through the shorter group list and looks up each group against the other representative. I also want `class_at`, mapping each representative to its position in `same_as.classes`, so that `same_as_members` becomes one lookup instead of a scan. It is filled right after `same_as_closure`, and the difference groups are only read after that, so `rep` is already final when groups are built. The alternative of keeping the pairs but only over representatives would still be n² for one big axiom, so it does not fix the problem.

Some edge cases need care. Deduplication matters because a repeated entity would otherwise push a count to 2 and wrongly make a class differ from itself. Counting members per (group, representative) is what makes the same-class case work. An individual that is in no group returns false right away. Whether the run then reports itself incomplete depends on code I still need to look at; the tests expect it to be incomplete.

On the test side, `BodiesMatchEntailedFacts` has a loop that loads the ontology, runs `materialize_swrl_rules`, checks `complete` and checks each fact. I will pull that loop into a helper, `expect_chaining`, so the new test can reuse it. It keeps SCOPED_TRACE and uses ASSERT_TRUE, which only returns from the helper, and that is fine for each case.

The new test builds one axiom over 3,000 individuals plus a separate DifferentIndividuals(:x :y), and a rule that derives `apart` for two distinct C-members the body says are different. It should pin down these cases. Two members are apart in both directions and never from themselves. A sameAs partner of a member inherits the difference. A partner of x is apart from y through the second axiom. A member paired with y from the other axiom is not apart, and neither is a member with an outsider; in both of those the run is incomplete.